The terminal progress-line test for the sender only hides DISPLAY before launching the sender inside tmux. On machines with a Wayland session or a set QT_QPA_PLATFORM, the sender can probably still find a graphical environment and skip the terminal path. The test should reliably exercise terminal mode everywhere.

The test builds a shell script that records `stty -g` before and after, runs kSend under `env -u DISPLAY` with the port and image, and writes the exit code to rc. The point is to force the sender into its terminal progress-line mode so the test can check the count, percentage and time left, and confirm the terminal is restored. Clearing only DISPLAY assumes X11 is the only way a GUI could be detected. On a Wayland desktop, WAYLAND_DISPLAY is still inherited, and QT_QPA_PLATFORM may force a platform plugin. Either can probably make the sender pick a GUI path or fail, which would make the test depend on the developer's session.

I'll also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM with extra `-u` flags on the same env call. This keeps the change inside the script instead of scrubbing the tmux server's whole environment, so nothing else the test relies on is affected. I still need to check how the sender decides between GUI and terminal, to make sure these three variables cover every case it looks at. The assertions stay the same: terminal output appears, rc is recorded, and before matches after.